When a notes window has more pages than fit in one row, some page tabs scroll out of sight. A page name with an '&' loses the character and gains an Alt shortcut. Every page should keep a visible tab, in rows that wrap, and names should show exactly as typed.

Today PageTabBar derives from QTabBar. That base class has no rows of tabs, so tabs that do not fit in one row scroll. QTabBar also turns an '&' in a tab's text into a mnemonic. The tab bar is being rewritten as a plain QWidget that lays its tabs out in rows wrapping to the strip's width, with a height for each width. Its interface is now addPage, removePage, pageName and setPageName in place of QTabBar's addTab, removeTab and tabText. So in MainWindow, appendPage, deletePage and storedPages need to call the new names. The logic around those calls stays as it is: setRecord after the add, freeRecord before the remove, and nulling document on the stored copy.

I keep the old API names off the new class on purpose, so that every caller that still uses them fails to compile instead of quietly picking up QTabBar's behaviour. Other callers need the same renaming, namely the tests and probably a benchmark that read tabText. The window's own setCurrentIndex must still report nothing. Tests should cover several things: rows wrapping at different widths; an '&' drawn as typed with Alt+letter leaving the selection alone; keys and the wheel reporting the page left through changedByUser; and removing or moving a tab keeping the right page selected.